The results windows and the outline window each have their own PrintIt and ExportIt, but nothing lets the rest of the desktop app treat them the same way. The main window's print-all and export-all commands need one way to print, preview or export any such window without knowing its concrete type.

FormDisplay is a plain QWidget. It has a PrintIt(bool preview = false) that prints or previews when the results are current and otherwise says a calculation must come first. It also has an ExportIt() that returns false when there is no export or the export fails. The outline window is gaining matching print and export duties. Right now any caller that wants to print or export "every visible window" would have to know whether it holds a FormDisplay or a FormOutline. That leads to type checks or duplicated loops.

I'll add a small shared base in desktop/printable_window.h. FormDisplay and FormOutline both inherit it next to QWidget. FormDisplay marks its PrintIt and ExportIt as override. The interface is not a QObject, so the Q_OBJECT macro on QWidget still comes first and moc is not affected.

The default argument preview = false stays on the override. Default arguments are resolved by static type, so the interface must declare the same default or calls through it will behave differently. I still need to check that.

A test should show that PrintIt and ExportIt, called through the interface on a FormDisplay, reach its own methods:
- preview versus print
- the not-yet-calculated message
- the false return from ExportIt when there is no export